Painting the view is slower than it should be. The straight copy of the rendered screen raster onto the paint device splits its rows into as many large bands as there are threads. When one thread waits for a busy core, its whole share of the rows waits with it, and every repaint stalls until that share is done. The copy should spread its work so that one slow thread holds up little. The code that widens RGB triples into opaque pixels should be the shared helper rather than a private copy.

CopyStraight gathers one Span per surface row run and then widens each span's RGB triples into 0xAARRGGBB words straight into the target image's bits. Today the band count is the span count divided by kRowsPerBand (32), clamped between 1 and ParallelThreads(). perBand is then the span count spread evenly over those bands. On a tall viewport that gives exactly one band per thread. RunInParallel can only finish when the slowest band finishes. So if one worker is descheduled or starts late, a full thread's share of rows sits idle while the other threads have nothing left to take.

I want to turn that around: a fixed small band of 16 rows, and as many bands as that takes, using a ceiling division. Going by the comment I am writing, RunInParallel hands bands out one at a time to whichever thread is free, so many small bands balance themselves. A stalled thread then only delays 16 rows. I keep the existing end clamp with std::min, so the last partial band is handled. An empty span list gives zero bands. Whether RunInParallel accepts a count of zero, and whether it really hands out bands dynamically, still needs a look.

The local WidenRow goes away in favour of WidenTriples from view/view/widen_triples.h. That header lives in another part of the change, so I need to confirm the include path and that it writes the same opaque format. A test should check that CopyStraight's output pixels match the source triples exactly, including for a span count that is not a multiple of 16, and for a single short span.